The comments on the hourly weather fields in the forcing state give the wrong or incomplete units. Cloud cover is described as a fraction (sky cover tenths / 10), and the diffuse and direct radiation fields name no unit. The comments should state the units the readers actually store, so that code using these fields scales them correctly.

The `forcing_state` struct keeps the current weather hour in fields such as `hmet_diffuse`, `hmet_direct` and `hmet_cloud_cover`. The comment on cloud cover calls it a fraction, "sky cover tenths / 10". The comments on the two radiation fields name no unit, and the diffuse one says "global minus direct", which is a derivation rather than a unit. The readers are being reworked: the QTA reader now keeps sky, temperature and humidity as doubles, and the NCDC reader splits total and opaque sky in tenths. So the comments should say what is really stored. As I understand the readers, cloud cover stays in tenths and radiation is in W/m2, and I should confirm this against each reader's assignment.

I am only changing comments, so the field types and defaults stay as they are. The cloud cover comment now fits on the field's own line instead of above it. I still need to check the code that reads `hmet_cloud_cover` and make sure it divides by ten where it expects a fraction. A reader test could pin down that a sky cover of 7 tenths is stored as 7.